When one batch job imports and books two lists, or a list arrives at an order name that is already booked, each order must come out booked exactly once. The order already booked at a name must not be touched. A later order at an already-booked name should be saved under the next free numbered name, such as "K1 (2).WOP". This must also hold when the job is killed and run again. Today the archive keeps its own copy of the "name (n).ext" numbering. The booking side needs the same numbering, and the two must not drift apart.

In this file, archiveName builds "auftrag 1.csv", "auftrag 1 (2).csv" and so on. For attempt 1 or below it returns the name unchanged. Otherwise it inserts " (n)" before the last dot, but only when that dot is not the first character. The booking journal now has to pick a free order name beside the name an order was booked at, and it needs exactly this numbering. A second copy of the logic is what I want to avoid, so I am moving the body into a shared NumberedFileName helper next to WithExtension. archiveName stays as a thin wrapper, so its callers and kArchiveNames stay as they are.

The behaviour has to match byte for byte. Names without a dot still get " (n)" appended. A leading-dot name like ".wop" is treated as having no extension. Tests should pin down that archiving still produces "auftrag 1 (2).csv". They should also cover two lists in one job, each booked once, and a rerun after a kill.